The WAN settings dialog starts from the screen's stored IP block and writes edits without warning. The stored block can be stale. When the screen reaches the controller through a dotted-IPv4 network link, the link's host and port are known to be right, but the dialog ignores them. A write can quietly move the controller to another address or port, or switch it to DHCP, and the user gets no warning. The dialog should start from the best-known values. Before sending, it should say when the values were never read and where the write leaves the controller, and it should ask for confirmation.

The WAN dialog now loads straight from m_screen->Global and writes back through the kept screen block. A network link with a literal IPv4 host, where CommType is COMM_NETWORK and HostKind is 0, is stronger evidence of the controller's address and port than the stored IpAddr and DevicePort. So I'll build the dialog's own value block with WanStartValues. It copies Global and then takes the parsed host and HostPort into it. It skips the host when the parse fails or gives 0, and it skips a port that DevicePortAllowed rejects. The dialog will hold that block as m_values, and a Read will fill it through readIntoValues instead of writing into the screen.

For confirmation I need to classify a write. WanWriteMoves compares the edited block with what is known. A fixed address counts as moved when the IP or port changes, or when the port no longer matches HostPort, because then the link must follow. With DHCP only the port matters. Turning DHCP on from a fixed address counts as going automatic. The dialog adds a never-read warning when m_known is false, describes the move, lists the values and asks. Only the no-move, already-read case goes through silently. CopyWanFields copies the IP block plus the link fields: DeviceName, DHCP, port, the five addresses, HostKind, Host and HostPort. That way the screen gets the result and the link together, which probably replaces the old kept-block restore. The WIFI dialog moves the same way onto its own m_values.

Tests should pin down several things. WanStartValues must ignore non-network or named-host links, an unparsable host, a 0.0.0.0 host and a disallowed port. WanWriteMoves must report Address for a port that differs from HostPort even when nothing else changed, Automatic only for a fixed-to-DHCP change, and None otherwise. Host is read with strnlen, so an unterminated buffer must stay in bounds.